The command line is read in two separate places, one for single runs and one for scans. Each has its own hand-written checks, so the rules on what an option needs or excludes, and the wording of the errors, differ between them. For example, "--scan-png" given without a scan complains that "--scan V0:V1:DV is missing", although a scan can also start from "--from-h5" or "--scan-merge". One reader should know every option and its rules. It should give consistent one-line errors that name the option and state what it needs, so that users get correct and predictable messages.

At present, ParseRunnerArgs and ParseScanArgs each walk the arguments themselves. Their needs/excludes checks are ad hoc. As a result, "--scan-png" alone is refused with "--scan V0:V1:DV is missing", which is out of date now that --from-h5 and --scan-merge also start a scan-like mode. Elsewhere the wording varies too: "--edges e.csv: needs --refine" and "--from-csv s.csv: needs --refine" repeat the value in front of a dependency complaint. That value does not matter to the complaint.

I am moving to a single ReadCommandLine that works from declared options. It settles the mode (run, scan, refinement, merge), checks each option's value, and enforces what each option needs and excludes, all from the same table. The help text and a Markdown options table come from that table as well. ParseRunnerArgs and ParseScanArgs stay as thin wrappers, so existing callers and these tests keep their entry points. One effect is that the error text changes shape. A "needs" error names only the option, as in "--edges needs --refine" and "--from-csv needs --refine". An option that needs one of several modes lists them all: "--scan-png: needs --scan, --from-h5 or --scan-merge". Value-specific refusals still quote the value, for instance "--scan-png no/such/folder/s.png" or "--refine 1e-13". The Reading::Named helper does that.

The test table in ScanArgs.BadRangesAndOptionsAreRefusedWithTheirName has to follow these messages. I am updating the three expectations whose wording changes and leaving the rest as they are. The tests should pin the exact "needs" phrasing, since the README and help are generated from the same declarations and ought to agree with it. The refusals that quote a value still need to keep quoting it. I should also check that no other test or doc still expects the old "--scan V0:V1:DV is missing" text.